The surface test file carries a parameterized suite that runs BitBlt over one byte pair for each of eleven named raster operations. It sits oddly with the rest of the file, which is about clipping and keeping writes inside the bitmaps. It also brings its own case struct and a free PrintTo just for naming cases. The test code is being trimmed and tidied in several files at once, and this file should now hold only the surface behaviour tests. The raster-op table should go, and nothing else in the file should lose coverage.

Today the file defines RopCase (a name, a rop code and the expected byte for source 0xF0 over destination 0xCC), a free PrintTo that prints the case name, and RasterOpTest. That test blits one pixel of a 2x1 picture through PictureDC and BitBlt, checks the blended byte, and checks that the second pixel keeps 0xCC. INSTANTIATE_TEST_SUITE_P then lists SRCCOPY through WHITENESS with a name generator. Below it, SurfaceTest.ClippingKeepsEveryWriteInsideTheBitmaps covers the part this file is really about.

I am taking the whole block out: the struct, its PrintTo, the fixture, the TEST_P and the instantiation. In the other test files the free PrintTo overloads become friend functions inside their case structs. Here I don't convert RopCase that way, because the struct itself goes. Keeping it with a friend PrintTo would only keep the table alive. Whether the per-rop arithmetic is checked anywhere else still needs a look before I treat that coverage as covered rather than dropped. The "outside the rectangle" check it made is close in spirit to what the clipping test asserts, but I won't assume the two are the same.

Afterwards I need to check what the rest of the file still uses. The using declarations for Bgr, MakePicture and PixelOf stay, since the clipping test builds pictures with MakePicture and Bgr and probably reads them back with PixelOf. Any include that only served the removed code, such as one for std::string or std::ostream, may now be unused and is worth pruning. The remaining clipping test must still compile and pass unchanged. A build plus a run of the surface tests should confirm that the suite now lists only the SurfaceTest cases.